When a document has just been opened, its caret sits at the top, before any element. The page is still asked to outline the element under the caret there. That first question makes the page parse the whole source again, which costs the page about as much memory again as the document itself. There is nothing to outline at that spot, so no query should be made when the caret is before the first start tag.

Today `outlineCaret` passes the caret position to `m_browser->OutlineSource` whenever `version()` is nonzero, and -1 otherwise. So the caret at the top of a freshly opened page still leads to a query. I want the existing -1 path taken in that case as well. I can decide this from the source marks I already hold: I walk `marks().tags`, skip end tags, and compare the caret against the `start` of the first start tag. If there is no start tag at all, I also treat the caret as being before it.

I could make the browser side refuse the query instead. That would still cost a round trip, and the page would need to know the tag layout. Deciding here, from marks that are already computed, is cheaper. The comparison is strict (`position < tag.start`), so a caret sitting exactly on the first tag's start still gets outlined. The header needs the new private member declared. A test should check that a caret before the first start tag, or in a document with only end tags or no tags, sends -1. It should also check that a caret at or after that tag's start sends the real position.